A query parameter cannot be filled straight from a dataset field: assigning a field to a parameter falls through to the generic persistent assign, and a parameter cannot be assigned into a field either. A bitmap cannot be put into a parameter. A parameter list also does not take part in component streaming, so parameters defined at design time are never written or read back. Master-detail code gets around the field case with its own private copying helper. Fields and parameters should assign to each other both ways, bitmaps should go into parameters, and parameter lists should save and load with their owner.

Today TParam::Assign understands only another TParam. Any other source, a TField included, goes to TPersistent::Assign. There is no AssignTo override, so a parameter cannot be assigned into a field. TParams already has ReadData, WriteData and ShouldStoreData, but nothing connects them to a filer. As a result the list is never part of a stored definition. Meanwhile the DAO query keeps a file-local AssignField that goes through the typed setters in a switch and maps ftAutoInc to ftInteger.

I am moving field assignment into TParam as a public AssignField and having Assign dispatch to it when the source is a TField. The query's FillParamsFromMaster can then call param.AssignField and drop its own helper. I store the field's Variant directly instead of copying that switch, so each type is not funnelled through AsInteger, AsFloat or AsString. There are three edge cases. A memo whose Size is over 255 becomes ftString, and ftAutoInc becomes ftInteger. I read IsNull and Value before touching any state, so a field that throws leaves the parameter as it was. A byte-array value is turned into a text value of its bytes, because that is how AsBlob holds blobs. A null field makes the parameter null of the new type. Either way it ends up bound and takes the field's FieldName. A null pointer does nothing.

AssignTo goes the other way. For a TField destination, a null parameter clears the field and otherwise calls SetValue with the held value. Anything else goes to the base. Assign from a TBitmap saves the bitmap into a memory stream and stores the bytes as an ftGraphic text value. DefineProperties registers the binary "Data" property through ReadData and WriteData. It is stored when ShouldStoreData says so for the filer's ancestor, cast to TParams, which may be none. The header needs forward declarations for TBitmap and TField, and this file needs the filer, field and bitmap includes.

Tests should cover these cases:
- An autoinc field yields ftInteger, and a long memo yields ftString.
- A null field gives a null, bound, named parameter.
- A field that throws from Value leaves the parameter untouched.
- A blob field's bytes survive as text.
- AssignTo clears or sets the field.
- A bitmap's saved bytes match what it writes to a stream.
- Parameters round-trip through streaming, and are not stored when empty or equal to the ancestor.